The preview zoom can only be changed with wheel notches, and each notch moves the picture away from where the cursor points. Users want an Options > Fit entry that zooms the preview to the largest level that still fits the area, and Ctrl+0 to return to 1×.

The menu numbering header keeps the old item numbers in fixed ranges. The only later item, kMenuSaveZip, sits at 400, with a comment saying later items start there. I need two new item numbers: one for Options > Fit and one for the Ctrl+0 action. That action is attached to the window and has no menu entry. I'm renumbering all later items from 301 on, which keeps them outside the old ranges and, as far as I know, outside every gadget number. The gadget list still needs a check so a number can't collide when Gadget() and MenuItem() look items up. That gives Fit 301, zoom-one 302 and Save ZIP 303. Moving Save ZIP from 400 is only safe if nothing persists or hardcodes that value, which I need to confirm in the tests and resources.

In the shell, Fit has to land on a zoom the wheel can also reach, so it steps through the same single-precision sums from 1.0 and falls back to 1 when even the unscaled canvas doesn't fit. Tests should check that Fit lands on a reachable notch, that Ctrl+0 resets to 1, and that Save ZIP still works under its new number.